Exporting the current frame ignores which file type is picked in the save dialog. If the PNG entry is chosen but the typed name has no ".png" ending, the frame is not written as PNG. Picking the PNG entry should give a PNG file under exactly the typed name, whatever its extension.

Right now OnExportFrame asks the prompts for a bare path through SaveFile with SaveFilterWithPngOf(m_sprite). It then picks the format only from the name, via FrameFormatOfPath. The dialog's filter choice is thrown away, so a user who selects the PNG entry and types "as-png" probably gets the sprite's own format. I'll use a save prompt that returns the path and the chosen filter index. Index 1 means PNG and always writes FrameFormat::Png. Any other entry still goes by FrameFormatOfPath, so typing ".png" under the sprite's entry keeps producing PNG. The path is kept exactly as typed, with no extension added. The prompts interface and the test fake need this new call, with a way to preset the filter. Cancelling must still return without a message.

The test extends the existing export case. It picks filter 1 and answers Out() + "/as-png", then clicks export. It expects the success message "PNG图…输出完成." with the unchanged name. It also checks that the file loads as PNG at 7×9, which pins both the format and the exact location.